On POSIX the tool can only make backups. It cannot trim old backups, skip a copy that matches the newest backup, preview a run, list a file's backups or put one back. Any word that begins with "--" is refused as an invalid option. Users want `--keep=N`, `--if-changed`, `--dry-run`, `--list` (with `--null`), and `--restore` (with `--at=STAMP`). Switches may appear in any order. Bad values should be refused with a clear message, and so should a switch that makes no sense for the chosen task. `--help` should describe all of them and give an example.

Today `parse_arguments` sends single-dash words to `apply_option` and treats "--" as the end of switches. Every other word starting with "--" is refused with `status_invalid_option`. `Request` only carries the sources and the help or version answer, so there is nowhere to store a task or its modifiers. My first step is to give `Request` a `Task` (`back_up`, `list`, `restore`) and fields for `--null`, `--at`, `--keep`, `--if-changed` and `--dry-run`. The long words then go to a new handler instead of being refused outright.

The handler splits each word at the first "=". The name and whether a value was given both decide the meaning:
- `--list`, `--restore`, `--null`, `--if-changed` and `--dry-run` must have no value.
- `--keep` and `--at` must have one.
- Anything else, including "--list=x" or a bare "--keep", stays an invalid option.

`--list` and `--restore` both set the task. Repeating the same one is harmless, but asking for the other one is refused as an invalid option, since a run does one task.

For `--keep` I want a small digit-only parser instead of a general conversion. It accepts one to nine digits, and nine digits always fit in a 32-bit value, so overflow cannot happen. It rejects zero, because zero means "keep all" inside `Request`. A bad value gets its own `status_invalid_keep`, and the message names the value. `--at` goes through `parse_stamp`. On failure it returns `status_invalid_at`, again naming the value. The help text promises 8 or 16 digits; `parse_stamp` probably accepts exactly those, but I still need to confirm that.

The fit rules are the subtle part. Switches may stand anywhere, and `--if-changed` depends on `-copy`, which may come later on the line. So I cannot judge fit while reading a word. I record the word as typed for each modifier and check fit once after the loop:
- `--null` only with `--list`.
- `--at` only with `--restore`.
- `--keep` only when backing up.
- `--if-changed` only when backing up with `settings.copy == 1`, because a move always moves.

A misfit is refused as an unknown option using the word the user typed. That keeps one error path instead of inventing a new status for every combination. `--dry-run` is not in that check. What it does under `--list` or `--restore` probably depends on run.cpp, and I need to check that it is handled sensibly there.

The check runs before the empty-sources test, so a misfit switch is reported even when no file is given. Fields outside the header also need work. The header must include the stamp type from backup_names.h and `<cstdint>`. The help table grows to 19 lines, covering the new switches, a continuation line for `--restore` and an example line. run.cpp must act on the new fields under `posix_conventions`.

Tests should pin down:
- Each switch is accepted in either position relative to the files and to `-copy`.
- `--keep=0`, `--keep=`, `--keep=1234567890` and `--keep=x` fail with `status_invalid_keep`.
- `--keep=07` gives 7.
- A bad `--at` fails with `status_invalid_at`.
- "--list=1" and a bare "--at" are invalid options.
- `--list --restore` is refused.
- `--null` alone, `--at` without `--restore`, `--keep` with `--list`, and `--if-changed` without `-copy` each report the typed word.
- Anything after "--" is still a file.
- The help output has the expected line count.